When we reconnect to an NXP chip that was already synchronised in an earlier session, the loader often fails to notice and falls back to a full Sync(), or gets confused. This happens when the previous session was cut short, or when the chip's last output was lost as the port closed. The chip may then still be waiting for the rest of a line, so our first probe only completes that line and draws no clean answer. Reconnection should recognise a chip that is still synchronised in these cases too, and go back to a full sync only when the chip is really not synchronised.

Resynchronize() drains the port and writes a single "J\r\n" probe. It then reads up to four non-empty lines before the kProbeTimeoutMs deadline. It skips an echoed "J" once. A numeric line means a status reply: if the status is zero it takes the part ID off the line, and for any status it records whether echo is on and returns aErrNone. Anything else, or a timeout, drops through to Sync(). The trouble is that a chip left mid-command has a partial line in its buffer. Our "J\r\n" gets appended to that line and answered as garbage or an error, or the reply we would have recognised is lost. One probe therefore reads a working, synchronised chip as out of sync.

My fix is to run the probe twice, draining before each one. The first probe may only end whatever line the chip was waiting on, and the second then gets a clean "J" with its status. Probing is harmless because a chip sitting at its prompt ignores everything except '?', so an extra "J" does no damage when the chip is really unsynchronised. I prefer this to making the parser cleverer about leftover text, because the chip's own echo and status format stay the only thing we trust. The drain has to move inside the loop so that the tail of the first exchange cannot feed the second. A write error still returns at once. The cost in the worst case is about two probe timeouts before Sync().

Tests should cover several cases. A chip answering cleanly must resync on the first probe, with echo set correctly. A chip whose first reply is garbage and whose second is valid must resync without calling Sync(). Two bad probes must fall back to Sync(). A write failure on either probe must propagate.